Today the merge lookup can only be queried from one thread at a time. Every query that collects matching records writes to dedup marks held inside the shared lookup, so concurrent callers overwrite each other's marks. That causes missed or duplicated matches. Candidate matching should be able to run on several threads against one read-only lookup.

Right now `TransactionMergeLookup` owns a mutable `seen` vector and `seenStamp`. `nextStamp` bumps the stamp. When the stamp wraps to zero it clears the vector and restarts at 1. `visitUnder` then stamps each index it meets so that a record reachable under several keys is visited only once. Because the marks are mutable members of a lookup that is passed by const reference, two threads running `exactMatches` or `matchCore` race on the same vector and counter. I'll move the pair into a small struct and have `nextStamp` and `visitUnder` take it explicitly. Each `CandidateKeys` then carries its own marks, so per-candidate work brings its own scratch space. The lookup keeps one instance for existing single-threaded callers. I prefer this to a mutex or thread-local marks, which would serialize lookups or hide ownership.

The resize-on-growth logic must now run per marks object. Wraparound stays per-instance. Any other `visitUnder` callers need updating too, probably ones using `lookup.marks`. A test should run candidates concurrently against one lookup and check that each gets the same matches it gets alone, with no duplicates.